The host program's export has no test for an output name beyond ASCII. A name with accented letters, symbols or CJK characters has to get from the command line to the file system intact on every platform, Windows included. The success message must also name that exact path.

Today the host program tests cover exporting to a plain file and to the dash meaning standard output. No test passes a name with multi-byte UTF-8 characters. On Windows the narrow argv and a narrow fopen would probably mangle such a name through the ANSI code page, so the file would land under a different name. I want one test that fails in that case. It should use a name mixing Latin-1, a symbol and CJK, written as explicit UTF-8 escapes so the source encoding does not matter. The host's Windows path, with its wide command line and wide open, still needs a check.

The test has to pin three things. The exit status is 0. The stderr message "wrote the scene to" quotes dir / name exactly. The file at that path starts with the "//---veltor:dal:7---" header. That last check shows the bytes went to the right name, not only that some file was written. Since these tests also run under Windows, other tests need adjusting too: the German locale probe falls back to its Windows name, and the /dev/full check opens the device instead of asking std::filesystem.